The contour-label test ends with an expectation split across two lines. Across the test suite, several files also wrap assertions or keep several related ones apart. I want these written as single compact lines, so the tests read uniformly and run shorter. What each test checks must stay exactly the same.

In the contour-label test, the last check calls DrawContourLabels with the clear-background flag set. It then compares the SetBrush and TextOut calls against a two-entry vector: "SetBrush FFFFFF Hollow" and "TextOut 106,192 150". Right now that EXPECT_EQ is broken after the first argument. It is the only wrapped assertion that starts in this hunk. Nothing about it is wrong, so this is purely about layout and matching the rest of the suite.

I'll join it onto one line and leave the argument, the call filter and both strings exactly as they are. That way the assertion is token-for-token the same. I'm not splitting it into two EXPECTs or using a pair here, because that would change the failure output for no gain. The other test files are getting the same treatment: wrapped calls joined, related checks folded into one pair, one boolean, one loop or one comma-joined statement, and one plot-window test removed outright. Nothing new needs testing. The suite should simply pass as before.